The state of a single install run (success flag, restart decisions, files deferred to the restart, the private temp folder and the install-done event) is mixed into the general setup state. I want it kept apart so the run's own bookkeeping is clearly bounded and easier to reason about.

Today `restartQuestion` reads `restartForInUseFiles` and `deferredTemps` from `setupState`. It picks the in-use-files message when that flag is set and at least one temp file was deferred, and the plain restart question otherwise. The same run-scoped fields are also read and written from the run phases, file extraction and the run temp folder code, all through `setupState` next to long-lived settings like `setupCaption`. That mixes what one install run produces with what configures setup as a whole.

I am moving these fields into a separate `installState` object, declared in install/install_state.h, and pointing every use at it. Caption, variable names and the finish-page flags stay in `setupState`. Here the change is just a new include and reading both fields from `installState`, with the condition unchanged. Probably every other reader of the moved fields needs a look, and `installState` needs to be reset between runs where `setupState` used to be. A test should check that the in-use message appears only when the flag is set and the deferred list is not empty.